Dictionary keys get hashed again every time the index asks for a hash: on each lookup, on each insert and whenever the table grows. For string keys in text compare mode, that means redoing the case-insensitive hash of the same text over and over. Dictionaries with many string keys pay this repeatedly for no benefit. The hash of a key should be worked out once, when the key is first examined, and then reused. Behaviour must not change: which keys count as equal, the handling of -0 and 0, the compare modes, and lookups by text must all work exactly as before.

Today the free function `ViewOf` in the anonymous namespace turns a `Variant` into a `KeyView` holding a kind plus a number, text or object pointer. All hashing happens in `Dictionary::KeyHash::operator()`, which carries its own `CompareMode`. It switches on the kind and hashes the double, the text (`HashTextKey` in text mode, `std::hash<std::string_view>` otherwise) or the object pointer, then XORs in the kind. The container calls this whenever it needs a hash, so the same key can be hashed several times over its life. A text-mode hash is the expensive case, since it has to treat case-different spellings alike.

I want the hash to be part of the `KeyView`. I'll add a `hash` field and have `ViewOf` fill it in at the same point where it sets the kind. `KeyHash` then just returns `key.hash` and no longer needs a mode. The stored key views keep their hash, so the index never has to go back to the text to find it again. `KeyEqual` can also compare the two hashes first and reject on a mismatch before comparing the texts. That check is sound because equal keys always carry equal hashes: both sides are hashed under the dictionary's one mode.

The other option the code suggests is to leave `KeyHash` as it is and rely on the container to cache hashes. That still rehashes on every `find`, and whether hashes are cached at all depends on the library, so I'd rather own it. Because `ViewOf` now needs the mode, it becomes a const member, `Dictionary::ViewOf`, declared in the class next to `mode()`. `Plain` and the text-hash helper stay in the anonymous namespace. `KeyHash` is constructed empty in both the constructor and `SetCompareMode`, while `KeyEqual` still takes the mode.

There are a few edge cases. The number hash has to be taken after -0 is turned into 0, or the two would land in different buckets. Kinds with no payload, such as empty, keep a hash of just the kind, which is what the old default branch returned. A stored hash only stays valid while the mode is fixed. `SetCompareMode` throws unless `entries_` is empty, and then rebuilds `index_`, so no key hashed under an old mode can survive the switch.

`FindText` builds a `KeyView` by hand instead of going through `ViewOf`. It must compute the hash exactly as `ViewOf` does for a string: the mode-dependent text hash XOR the string kind. If it doesn't, lookups there will quietly miss. I'll share the text hashing through one helper so the two paths can't drift apart. Any other place in the project that builds a `KeyView` directly probably needs the same treatment and still needs a look. Nothing can rely on the default zero hash.

Tests should pin down that behaviour is unchanged. In text mode, a key added as "Abc" must be found as "ABC", and in binary mode it must not be. 0 and -0 must be the same key. The number 1 and the string "1" must stay distinct. `FindText` must find keys added through the normal path in both modes. A run of many inserts and removals across table growth should keep every key findable, with a mode switch on an empty dictionary along the way.